The layer query dialog class frmLayerQry currently sits in the global namespace, while the free function that opens it is declared in the layers namespace just below. The dialog should live in the same layers namespace as its helper, so that related layer code is grouped consistently and does not clutter the global scope.

In this header, frmLayerQry is declared at global scope. Right after it, a layers namespace opens, containing the function that opens the layer editor modally for a chainage text or for "All". I want to open the layers namespace before the class instead, so the dialog and its opener share one namespace. The member left_ is typed with an inline elaborated specifier, class QVBoxLayout*. Inside a namespace, that form would probably introduce layers::QVBoxLayout rather than refer to the Qt class. So I am forward-declaring QVBoxLayout at global scope next to the other Qt forward declarations and using the plain name.

The namespace's closing brace stays where it is, after the helper. Other places still need a look. The matching source file's definitions must move into layers or be qualified. Any outside reference to frmLayerQry needs layers:: added. Moc-generated code should pick up the namespace on its own. A build is the main test.